When saving the options fails in a certain way (the old options file is dropped and the rename then fails), the options are kept beside it in a copy such as "VeskGen (kept).cfg". At the next start, though, the missing options file is treated as a first run. Defaults are written and used, and the options the user last saved are silently ignored. A start should instead notice the kept copy, use the newest one, and make it the options file again. It should also warn the user, naming the copy, and never change the copy itself. If the copy cannot be used, the next start should still mention it rather than hide it behind a new file of defaults.

Today StartupConfig checks whether the options file exists. If it does not, it calls SetDefaultConfig, saves that with SaveConfig and returns ConfigStartResult::Missing. That is right for a true first run. It is wrong when a failed save has left the user's options in a kept copy beside the missing file. The defaults file written at that start then sits in front of the copy, and nothing ever points the user at it again.

So the missing-file branch first asks NewestKeptCopy for a copy of this file name. Only when there is none does it fall through to the first-run path. I put the handling in a separate function, StartFromKeptCopy, in an anonymous namespace, so StartupConfig stays readable. It checks the copy's size with FileSizeOf before reading it, so a huge or wrong-sized file is never read whole. It then requires exactly kConfigRecordSize bytes. Any exception is caught and its text becomes the fault. A good copy is memcpy'd into Config and passed through ValidateConfig, like a normal load.

To restore, I write the copy's bytes with WriteFileAtomic rather than renaming or moving the copy. That keeps the copy strictly read-only, so it survives if writing the options file fails. Writing the raw bytes also makes the options file identical to what was kept. Any fields ValidateConfig replaced are listed in the warning, with the existing advice to save on the Options tab. The same field list is already built inline for the Repaired message, so I move it into a small FieldList helper used by both. When the copy is unusable, I set defaults in memory and deliberately write no options file, so the next start finds the copy and names it again.

Two new results go into the ConfigStartResult enum, Restored and KeptNotUsed, and the header comment gets the extended start-up rule. Both outcomes show one warning that names the copy in quotes. If the write fails, the warning tells the user to rename the copy to the options file's name. The settings file handled at window start has the same failure mode and gets parallel treatment there: it reads from the kept copy and saves it as the settings file.

The test should use two kept copies, with the newer options in the copy of the lower number and modification times set apart. That pins down that the newest copy by time is chosen, not by name. It should check that the options in memory match the newer copy and that exactly one warning naming that copy is shown. Both copies must be byte-for-byte unchanged. When saving works, the options file must equal the newer bytes. When the rename is made to fail, no options file may exist and the message must say to rename. The existing test, where a kept copy outlives the next start, should now also expect the options file to hold the saved options.